Two test files each keep their own helper that lists the names in a folder, and the copies behave differently. One sorts a vector and throws when the folder can't be read. The other returns a set and gives none. We want one shared helper so folder-content checks read and behave alike.

This test file defines its own namesIn. It walks the folder with a non-throwing directory_iterator, stops on the first error code, and returns a std::set of file names. The profile-file tests have folderContent instead. That one uses a throwing directory_iterator, collects the names into a vector, and sorts it. Its expectations build sorted vectors by hand, including a std::sort on a "kept" list. The two copies drift. Only one of them copes with an unreadable folder, and callers of the vector version have to remember to sort.

I'll move namesIn, unchanged, into the shared test header next to filesUnder. I'll add <set> there and document that it returns no names when the folder cannot be read. This file then just imports it with a using declaration alongside readBytes and writeBytes. The profile tests' folderContent becomes a one-line call on mDir. Their expected values become std::set literals, so the manual sort and the <algorithm> include go away. I'm keeping a set rather than a sorted vector because order and duplicates don't matter for directory listings. A set also compares cleanly. The existing assertions, such as the one that keeps the directory-shaped .tmp entry, should pass unchanged.